The tablet settings code has to include the profile chooser's header to reach the profile overlay state and the helpers that lay a profile over the machine settings at load. Move these so the settings module owns them and no longer depends on the profile chooser.

The profile chooser's header declares several things: the overlay struct (the profile in force, a generation counter, and the saved machine settings), the global `ProfileOverlay`, `LockedMachineSettings`, `ReadProfileValues` and `LayLoadedValues`. Their definitions sit in the chooser's source file. Yet all of them are about the tablet settings under the settings lock, and `LayLoadedValues` is probably only called from the settings load path. As things stand, the settings file includes the chooser header just to reach them, so the dependency runs the wrong way.

I will move the overlay struct, the global and the two shared accessors into the tablet settings header, which can pull `PROFILE_NAME_SIZE` from the shared profiles header. Their definitions go into the settings source. `LayLoadedValues` becomes static there, so I drop its declaration here. The chooser header keeps `ChooseProfile`, `FindProfile` and `SwitchProfile`, of which `SwitchProfile` still uses the overlay, so any user of those must now get it through the settings header. I will check each of them.

The generation-retry loop has to stay as it is, so a switch made on the UI thread while the profile is being read is still picked up. Tests should still show that a profile in force at load is laid over the machine settings, and that a switch during start-up lands correctly. The profile window tests can share a start-up harness.